While the ruler is dragged, each frame's probe re-reads the corner option controls to decide which corner to magnify and where the peephole goes. If the selected corner changes partway through, for example by a click that lands after the drag ends but before a pending frame fires, that frame shows a different corner from the rest of the drag. The corner chosen when a drag starts should hold for every frame of that drag. After the drag, the settled probe shows the current selection.

Right now FollowRulerStep calls MeasureRulerGeometry(), and the frame timer calls ShowRulerFrame(). Both end up in SelectedCorner(), which reads the four corner option controls on every call. Reading control state on every frame also costs something during a drag. The worse problem is ordering. The WM_EXITSIZEMOVE handler clears draggingRuler and schedules SettledProbeTimer, but FrameProbeTimer can still be pending. If that timer fires after the user has clicked another corner, ShowRulerFrame probes the new corner using geometry measured for the old one. My plan is to read the corner once in WM_ENTERSIZEMOVE, store it in AppState as dragCorner, and pass it explicitly into MeasureRulerGeometry, ProbeRulerScreen and ShowRulerFrame. Those functions then stop choosing the corner themselves. ProbeRulerCorner, the one-off probe, reads SelectedCorner itself and passes that same value to both calls.

Passing the corner in makes it possible for a frame to carry a stale corner. So on WM_EXITSIZEMOVE I also kill FrameProbeTimer and clear rulerFramePending, and the settled probe is left to show everything with the live selection. The helper SelectedCorner has to leave the anonymous namespace, because the timing harness needs it for its old-way path, and it passes App().dragCorner where it measures the new path. A test should pin two things: every frame within a drag uses the corner captured at drag start, and no frame probe fires after the drag ends.